Starting playback at a second that is the last second of a segment skips that segment and jumps to the next one, or finds no segment at all if it is the final one. This loses the frames for that second. Playback from a requested second should begin in the segment that holds it, including when that second is the segment's end time.

FirstSegmentAfter walks the segments in order and returns the first one whose endTime is strictly greater than the requested second. A segment's endTime is a second it still covers, so when the request equals endTime the strict comparison steps past the segment that holds the frames. In the split-pair test, the second-to-last segment ends at 103. Today a request for 103 lands on the last segment, and 104 returns nothing. The fix is to accept endTime equal to requested. I'll keep the linear scan because only the bound is wrong.

I'm updating the split-pair test to pin the boundary. It should first assert that segments[size-2].endTime is 103, so the case really covers a last second. Then 103 should resolve to size-2 and 104 to size-1. A request of 105 should still give nullopt, which probably means the last segment ends at 104. I'll write a short comment saying a playback starts in the segment that holds its frames, even when that second is the segment's last. Callers of FirstSegmentAfter may have compensated for the old off-by-one, so they still need a look.